After Build Cell or Deep Update, the host window turns every cell record of the imported range into JSON before it shows anything. On large ranges this is slow and memory-heavy, and it happens even when nobody opens the cell tab. The window should keep the cells as records and show them in their tab row by row of the range, building each row only when it is displayed. Saving a result must still write exactly the text the command-line tools print. The changes an Update Range reports against the last import must stay correct.

Today `RunEntryPoint` builds `out["dgnCell0"]` with `ArrayJson(call.dgnCell0)`, so the whole cell array becomes JSON the moment an import finishes. That JSON then does three jobs. `Show` finds its records and hands them to `RecordTable`. Save Result dumps it through `DumpJson`. And `lastCapture_` holds a copy of `out`, which `CompareCaptures` later uses as the earlier side of a Deep Update. The cost is the eager conversion, and all three uses pay it whether they need it or not.

My plan is to leave `dgnCell0` null in the JSON, which is probably how the commands print it, and keep `call.dgnCell0` in a member, `shownCells_`. When `Show` reaches the `dgnCell0` key with a null value and allocated cells, it gives that tab a table backed by a `RecordTableModel`. The model needs a row count, a function that turns row i into JSON through `RecordJson`, and a sample record for the columns, which I take from a default `MyCell`. Rows run in row-major order: i divided by the column count picks the row offset from `RowLower()`, and the remainder picks the column offset from `ColLower()`. Only the rows actually displayed get converted. I still need to check that `RecordTableModel` has a constructor with that shape and that the `RecordTable` overload taking a model exists. The lambda holds `cells` by value, so I also need to know whether copying a `MyCellArray` shares the shared_ptr cells cheaply.

For saving, `last_` no longer carries the cells, so the window has to remember them alongside the shown result. After `Show`, I move `shownCells_` into `lastCells_` with `std::exchange`, which also leaves `shownCells_` empty for the next run. A result from any other entry point then saves with no cells. Save checks whether `dgnCell0` is present and null. If so, it writes through `PrintWithCells` into a string stream; otherwise it writes `DumpJson` plus a newline as before. I should confirm that `PrintWithCells` produces the same text the commands do, trailing newline included.

The comparison needs care. Storing `out` in `lastCapture_` from inside `RunEntryPoint` would now keep a null `dgnCell0` and the wrong snapshot. Instead I set a `captured_` flag there. In the finishing code, after `Show`, I copy `last_` into `lastCapture_` only when the flag is set, then clear it. That way a failed or non-import run never overwrites the earlier import. At compare time I rebuild the earlier `dgnCell0` from `capture_.dgnCell0`, the previous import's cells, which is still valid because `capture_` is reassigned only after the comparison. The conversion now happens only when a Deep Update actually compares.

One edge case: when `call.result == False`, the function returns early, before `captured_` is set. `shownCells_` still holds the cells from that call, so the failed run's cells are shown and saved, but `lastCapture_` is untouched. Another: if `dgnCell0` is null but no cells are allocated, the key drops through to the summary as a null value, which seems right. An empty range gives a zero row count, which the model should handle.

A test should check three things. A saved Build Cell result must match the command's printed output byte for byte. A Deep Update after an import must report the same changes as before, including after a failed intermediate run. And the cell tab must list one row per cell in row-major order over the bounds.